In this Windows layer, a moveable block's data sits in the same allocation as the header that its handle points to. On Windows, a moveable block's memory is separate from its handle and is laid out like an ordinary allocation of that size. Because ours is not, running past the end of a block, or checking how a block lines up in memory, behaves differently than on Windows. Block memory should be allocated on its own, as it is there.

Right now LocalAlloc mallocs one region sized offsetof(NativeBlock, data) + size. The handle is the NativeBlock header, and the data follows it as a trailing array aligned to 16. So a block's bytes sit directly after the magic, lock count and size, all in one allocation. An overrun runs into the next heap chunk at an odd offset, and any allocator checking done on the data cannot see where the data really ends. I want the record to hold a data pointer, with the bytes in their own malloc of exactly size. Then a block lies in memory just as malloc(size) would, and it stays apart from its handle, as on Windows. Keeping the trailing array with different padding would not give that.

For size zero I keep data null and skip the second malloc, because malloc(0) may return either null or a pointer. If either allocation fails, I free both (free(nullptr) is harmless), set ERROR_NOT_ENOUGH_MEMORY and return null. The LMEM_ZEROINIT memset then runs on a null pointer with length zero, which probably still needs care. LocalFree has to free b->data before it frees b. Anything else that reads data, such as LocalLock, probably still works unchanged, but LocalReAlloc needs a look because it may have resized the whole record. A test should cover a zero-length block, a failed second allocation leaving live_blocks unchanged, and zero-initialised data.